The DLP-backed handheld does not yet offer the Sync Manager's read of the next record in a category, or the reset of a database's record index. Because of that, conduits such as the outbox walk cannot read just the records of the categories they care about over a real link. When a handheld cannot do a category read, because its protocol is too old or it refuses the request, the caller should get a clear "unsupported" answer and keep a usable link so it can fall back to reading by index. A record too large for the reader's buffer is also lost on a "next" read today, because the handheld's position moves past it. It should be possible to repeat the same read with a larger buffer and still get that record. Finally, I want to see what went over the link, counted by command and by bytes each way, and not just a total number of requests.

At present the class counts requests with a single `requests_` integer, and `Requests()` returns that number. `ReadRecord` sends the request, decodes the record and, if the data is larger than `bufferSize`, returns kSyncErrTooSmall with nothing copied. For reads by id or by index this is fine, because the caller can simply ask again. For "next" reads it is not, because the handheld's read position has already gone past the record. Retrying the read would skip it. The in-memory handheld behaves differently, so the two implementations disagree.

To fix this I keep the record the handheld sent. I add an optional `held_` that stores the request that brought the record along with the decoded record. A new `ReadNext` helper checks first for a held record whose request matches the new request. If there is one, it tries to copy it without going over the link. Otherwise it calls the link as before and, on kSyncErrTooSmall, keeps what it got. I pull the copy into a static `CopyRecord` so that `ReadRecord` and `ReadNext` share it, and so a failed call still leaves the block untouched. I key the held record on the whole request, not just the database handle, so that a category-1 read cannot hand back a record that a modified-records read brought. The held record must not outlive its context. `CloseDB` clears it, and `ResetRecordIndex` should clear it too, since the position moves back. Whether other calls on the same database should drop it still needs a look.

`ReadNextRecInCategory` needs a version gate. `ReadSystemInfo` is where the handheld's protocol version becomes known, so I record it there as major in the high byte and minor in the low byte. Then a plain comparison against 0x0101 decides the question. It stays 0 until read, so a handheld whose system information was never read is not blocked up front. If that handheld answers NotSupported or IllegalRequest, the call maps to kSyncErrUnsupported and I do not call `Lost()`. Those are ordinary error answers, so the link is still in step. Refusing without a request is better than sending one and waiting for an error.

For traffic, I replace the counter with a `Traffic` struct holding the total requests, a map from command id to count, and the payload bytes of encoded requests and of answers. `Call` encodes the request once, counts it, and adds the answer size only when a payload comes back. `Requests()` keeps its meaning, and `LinkTraffic()` exposes the rest. This needs `<map>`.

The tests should pin down several things. A too-small read followed by the same read with room returns the record, both for the category read and for the modified-records read. Category 16 is rejected as a bad argument. Resetting the index of an unknown handle fails. An old handheld gets Unsupported with no exchange. Both error answers give Unsupported and leave `Broken()` false. The traffic totals match the link's exchanges, and the per-command counts sum to the total.